The report-building expression in DeviceTablet::RefuseDownload has a line that runs past the project's line-length limit, so the formatter check flags the file. Rewrap it to the project's formatting rules without changing what the code does, so the style check passes cleanly again.

In RefuseDownload the report string comes from one conditional expression. If host_.InstallReleases() returns a keeper, it calls keeper->RefuseDownload with the offered release, the part, failureCause_ and the current time from std::time. Otherwise it falls back to UpdateTrust::RefusalReport(offered, failureCause_). The true branch sits on the same line as the condition and is far too long. The fix is layout only. I put the keeper null check on its own line and the two branches on indented lines below it, each starting with its operator, which is the form the formatter would produce.

I considered pulling the timestamp into a local variable to shorten the line. That would add a name that isn't needed, and the formatter alone settles the problem. The send-and-acknowledge logic after it stays as it is. Another file's long printf call needs the same kind of rewrap. Nothing new needs testing because behavior does not change. Existing tests for the refusal report, with and without a keeper, should pass unchanged, and the format check should come back clean.